When a source line or an imported line passes through to the page unchanged, the line is written by composing it again from its text. A line the source already holds complete, with its line feed, should go to the page as it stands, in a single write.

Today convert_lines hands each line that has no directive to conversion.page.write_line. That call goes through write_indented_line, which builds the line anew from its pieces and its ending. Only text without its feed is passed, because read_lines gives its callback a bare std::string_view. Every line but the last is followed by its line feed in the reader's buffer, though. So I can hand the callback both views: the text and the text with its feed. A copy can then write the second view directly. The other choice is to keep composing and just speed up write_line, but that still rebuilds bytes that already exist.

The last line has no feed, so with_feed is empty and copy_line falls back to write_line(line.text). Directive lookup and directive conversion still use line.text. The import expansion and the line-reader tests have to take the new callback type. A test should check that every line but the last comes with "\n" and that the last comes with an empty view, at every block size.